Objects reached over a database link are currently resolved with no check of the remote side. The link's user never has to log on, and its grants on the linked database are never consulted. Remote access should behave like a real logon: an unknown account or a missing session right fails, and objects the link user cannot see are not found.

Today `findRemote` picks the link's user, or falls back to the current user, and resolves the name in the attached database. It tags the object with the link name and returns it. `findObject` filters local objects through `visible`, which is a member tied to `identity_` and `privileges_`. So only the local session is ever checked. `Privileges` also always reads the main catalog. I will make `visible` static and have it take the grantee explicitly: the name, the id, the sysdba flag and a `Privileges`. A `mayAccess` helper goes alongside it. Then the same rule serves both the local session and a link's user. `Privileges` gains an alias, so its queries read the catalog tables of the remote database.

`linkLogon` looks up the user on the remote side. A missing account raises ORA-01017. The password is compared only when the link uses CONNECT TO. The link then needs the logon check (ORA-01045). A remote session runs with its default roles and never with sysdba, whatever the local session has enabled. Tests should pin down three things: an unknown remote user gives 1017, a wrong password gives 1017, and an object that exists but is not granted to the link user is not found.